The program test for writing past the file size limit waits for the "Couldn't open" alert and takes its screenshot as soon as the capture shows more than a handful of distinct colours. That can catch the alert before it has painted, when its area still shows the window underneath. The test should wait until the alert's own warning icon is actually drawn, so the check and the kept screenshot reflect the real alert.

Right now the wait succeeds once `distinctColours` of the captured alert exceeds 4. Whatever window sits below the alert's place easily has that many colours, so the condition proves nothing about the alert having painted. I want to look for something only the alert draws. That is its warning icon in `ui::palette::amber`, inside the area given by `ui::Look::alertIconArea()`. So I capture the alert, return false unless the shot's bounds contain that icon rectangle, and then clip the shot to it and require some near-amber pixel there. Checking containment first avoids clipping outside a shot that is too small.

The editor window tests already have a file-local `whereColourIs` that does this colour search. Rather than copy it, I move it into the shared Pictures support, with its declaration and the tolerance of 40 in the summed red, green and blue difference described in the header. I rewrite it on top of `forEachPixel`, then point the EditorWindows test at `test::whereColourIs`. Both test files need the Pictures header, and this one also needs `ui/Palette.h`.